Redistributing a nodegroup moves rows and then rewrites each moved image so its records follow it. The rewrite locates each moved row by the key that the earlier finding query read. If a row is updated between that query and the rewrite, for example by ordinary traffic while a batch is collecting, its key changes and the rewrite can miss it. That leaves an image whose records never follow the move. Rows changed mid-batch should still be found, rewritten and counted. The log should say when a row had changed since it was found.

The rewrite step looks up each moved row by the key captured when the finding query ran. Any update to a row gives it a new version and, with that, a new key, so a row touched in the window between finding and rewriting no longer matches the stored key. Its image is then not rewritten and its records stay behind. The row's handle does not change on update, so I make the rewrite fall back to looking the row up by its handle when the key no longer matches. Re-running the whole finding query would also work but costs a second pass and can race again. When the fallback is used, the rewrite logs the line "changed since it was found" so the case can be seen.

To test this, I need to force an update into that window in a way that repeats reliably. The collect step can pause on a hold file under kPauseDir, and while paused it writes a ".N.paused" marker. I check node indices 0 through 2, since the spread has up to three nodes. A helper thread waits for any marker, runs "UPDATE BARS.PICS SET ID = ID" to give every row a new version, and then removes the hold. I run this as two cases. In the control case the rows are left unchanged on spread "0,1", and the changed line must be absent. In the second case the rows are updated on "0,1,2", and the changed line must be present and the update must have succeeded. Both cases must end with rc 0, pass expectMovedAndCounted against the handles taken before the run, and leave four catalog triggers.

The thread always removes the hold, even if the pause never shows up, so the redistribute step cannot hang. In that situation `updated` stays false and the assertion fails with a clear result.